The app now runs on more than Windows, but its clipboard messages still say "Windows-Zwischenablage". Examples are the three-second notice after copying a line timetable and the label in the format dialog. On other systems this is wrong. The texts should just say "Zwischenablage".

In many places the code calls the clipboard "Windows-Zwischenablage": the KurzMeldungDreiSekunden notices in THaltestellenDialog, the message after MenuItemLinienfahrplanNachZwischenablageKopierenClick, the Information shown when Verkehrstag is 8, and the label in TBuchplanFormatDialog. The clipboard is reached through QGuiApplication::clipboard(), so nothing about it is tied to Windows. Only the wording is. I'll drop the "Windows-" prefix from each string and keep the rest of the sentence as it is. A shared text constant would be tidier, but the messages differ from one another (link, name, line count, row count), so a direct text edit is smaller and easier to review. Still worth a grep for other "Windows-Zwischenablage" strings in the project.

Many tests compare these texts exactly, so each one has to move in step. That includes the KurzMeldung test that checks the three-second wait, the export tests, and the grid and tools tests. The timing tests should keep pinning the 3000 ms wait and the single call. The tests should not loosen their matching, so the new wording stays pinned.